Large drawings that consist only of full-width horizontal bands are expensive to cache. Examples are a sky gradient or a sea made of stacked solid and vertical-gradient rectangles. The shape cache rasterizes and keeps every pixel of such a drawing even though each row is one colour. That costs memory and fill time for what is, in effect, one colour per row. Such drawings should be cached far more cheaply. They must still look exactly as before when drawn, faded, recoloured or cross-faded, and any code that truly needs their pixels must still get them.

Today `ShapeCache::make` works out the raster's rect and allocates a pixman image of w by h. It zeroes the pixels and rasterizes the commands into them, or refills them from a remembered plain raster. For a large drawing of horizontal bands, nearly all of that buffer is the same value repeated across each row. The renderer already has paths that treat rasters by rows: `crossFade` fills rows of one colour, and a `plain` raster is blended as a single colour. So the data a band drawing needs is just one colour per row plus the clear one-pixel margin.

I want a cheap way to recognise such drawings before rasterizing. I check the commands. The matrix to the raster must be upright, meaning b and c are zero and a and d are positive. Only BeginFill, EndFill, BeginGradientFill and Rect are allowed. Gradients must be linear, and once inverted into pattern space they must move by less than 1e-6 across the raster's width. Every Rect must map exactly onto x from 1 to w−1, which is the inside of the raster with its one-pixel margin. There must be at least one Rect. Any other op, including strokes, rejects the drawing.

The command check alone is not enough, because antialiasing or rounding can differ from what I predict. So I also paint a strip three columns wide at each edge, using the real `rasterizeGraphics` with the matrix shifted. I then require four things. The top and bottom rows are fully clear. The outer column of each strip is zero. The inner columns agree with each other. The colour is opaque. If anything disagrees, I fall back to full rasterization. Painting only the strips rather than the whole raster keeps the check cheap. A heuristic on full pixels would defeat the purpose.

When rows are kept, `source.image` is null and the pixels vector is freed. `opaqueInside` is set. If every inside row holds the same colour, `uniform` and `plain` are set, so the existing plain blend path still applies. The tile map needs its own logic because there are no pixels to scan. Only a last tile column or row that holds nothing but the margin is marked unused, and otherwise there is no tile map at all. Setting offsetX and offsetY has to move ahead of this early return. I skip the row path when the drawing has bitmap fills. I also skip it when `plains_` already remembers the key, so the refill path keeps working. The row path only applies to `large` drawings. The size guard is w at least 6 and h at least 3.

Other code has to change too. Anything that reads pixels must cope with a null image. The CPU renderer gets a `drawRowsAt` path that builds only the visible part from the rows. Cross-fade asks for pixels only when it cannot work by rows. For that, a new `withPixels` materialises the buffer on demand, filling each inside row with its colour and wrapping it in a pixman image. It looks up the entry it just made, which is probably valid since `make` just put it there, but that is worth confirming. Other callers of `source.image` across the renderer still need a look.

Tests should pin down the main cases. A vertical-gradient full-width rect should produce identical output whether drawn plain, faded, colour-transformed or cross-faded, both against a fully rasterized reference and after `withPixels`. A rect that is one pixel short of full width, a rotated matrix, a radial gradient, or a stroke should each fall back to full pixels. A single solid colour should set `plain`. The tile map should match the margin-only column and row cases.